The self-test program for the native lattice KEM backends carries its own private copy of the basic test scaffolding: the check/failure counters and the CHECK macro, the deterministic input generator, hex encode/decode helpers, modular reduction by Q, and byte concatenation. Other test programs in the same area need exactly the same pieces, and keeping separate copies in sync invites drift in failure reporting and in how test inputs are generated. The test file should use one shared set of these helpers instead of defining its own, and every test should keep behaving exactly as it does today.

Right now the top of this test file defines everything it needs to run. It has the global counters g_failures and g_checks, and g_path, which names the code path the running test is on. It has a CHECK macro that bumps the check counter and, when the condition fails, bumps the failure counter and prints "FAIL [path] file:line:" followed by the message. It also defines the constant Q = 3329, an Rng struct using splitmix-style mixing with next, below and bytes, unhex (which treats "-" as empty) and tohex, mod for reducing into [0, Q), and further down cat for concatenating byte vectors. It pulls in backend.h and core.h directly and opens latkem::native, with Bytes as an alias for a vector of uint8_t.

These helpers have nothing to do with this particular test, and they are the sort of thing a second harness would want. So I'm moving them into a shared header, check.h, under a selftest namespace. This file then includes that header and opens selftest. The header has to provide everything the file still uses unqualified: Bytes, Q, Rng, unhex, tohex, mod, cat, CHECK and the counters. Because the file no longer includes backend.h and core.h directly, the header probably has to include them, and it has to make the latkem::native names reachable too, for example through a using-directive inside selftest. Otherwise calls like sha3_256 and available_backend stop resolving. I still need to go through each remaining call site to confirm nothing is left undeclared.

I thought about keeping small local wrappers, but that just recreates the duplication. The CHECK macro refers to g_checks, g_failures and g_path. If the header defines them as plain globals and two translation units include it, that becomes a linker problem, so they should be inline variables, or the header should stay single-TU for now. g_path is assigned by the tests, so it must stay writable. g_only stays in this file, because core selection via --core is specific to this harness. modpow and the other math helpers also stay here, and they now rely on the shared mod.

The output from the shared code must match the old output exactly. That means the same Rng sequence for a given seed, the same failure message format, the same behavior of unhex on "-" and on odd-length input, and mod returning non-negative results for negative input. Known-answer vectors that are parsed with unhex and random inputs produced by Rng depend on these. The main checks are that the existing suite still builds and passes with unchanged check counts, and that a deliberately failing CHECK prints the same line as before.